Two command-line entry points duplicate the same group validation: notifying a job posting group and reloading the web site for a group. Each checks separately that the group exists and is permitted. The check should live in one place so both commands refuse bad groups identically.

Right now notifyGroup queries job_postings for the trimmed group ID and refuses with "There is no job posting group %1." when no row comes back. It then calls GroupPermitted and, if that fails, refuses with GroupRefusal's text. reloadWebSiteForGroupCommand repeats those steps word for word. I want one helper beside permittedGroupChoices, in the code that datastore/choices.h probably declares, since it already deals with which groups a user may pick. The helper returns an optional OperationResult: a refusal when the group is bad, nullopt when it passes. Each caller returns the refusal if there is one and otherwise goes on. I prefer this to a bool plus a separate refuse call because it keeps the message text and the order of the two checks in a single place.

Both files need the new include. The behaviour has to stay exactly the same. The lookup uses the trimmed name, but GroupPermitted and GroupRefusal still get the untrimmed string. Tests should cover three cases: an unknown group gives the "no job posting group" refusal, an unpermitted group gives refuseNotPermitted, and a valid group goes through to NotifyPostingGroups or reload.